The rule for whether a face gets shiny lighting (sun highlight, vertex normals, specular mask, reflections) lives only inside the truck renderer's private code. Tests and other callers cannot ask it directly, so they have to copy the rule and risk drifting from it. The rule should be exposed as a single public answer.

Right now appendFaceVertices works out shininess inline as face.shiny && model.hasNormals. It then uses that value for the reflective check together with part.reflective and for the rest of its lighting choices. The expression sits inside the anonymous namespace's logic, so nothing outside can reach it. I want tests that build small models to be able to check which faces count as shiny without rewriting the condition. That is probably why the test helpers are also gaining a way to give the square upright UVs. So I'm pulling the condition into isShinyFace(model, face), declaring it in the header next to defaultTruckCullMode, and defining it outside the anonymous namespace.

I'm keeping the signature on the model and the face rather than on the Part. The condition only needs model.hasNormals and face.shiny. Reflectivity stays a separate part-level decision. The behaviour does not change: a face marked shiny in a model without normals still renders matte. A test should check all four combinations of face.shiny and hasNormals.